When a large query result is encoded for the wire, and the row count or the text column sizes are only known at the end, the encoder rewrites the head at the front of the buffer. Today that rewrite shifts every row byte that follows it, so a big result is copied in full once more just to fix a few bytes at the start. That cost lands on the service for exactly the replies that are already the most expensive. The encoded bytes must stay identical to what clients get today, but finishing a large result should no longer copy all of its rows.

Right now `DataSetEncoder::begin` points a `QCborStreamWriter` straight at `m_out` and records `m_headBytes` as the size after the first head. When `m_deferHead` is set, `end()` writes a second head with the real `m_rowCount` and measured sizes, chops the array's closing break byte, and calls `m_out.replace(0, m_headBytes, head)`. The new head is usually longer than the old one: the open array mark grows into a definite count, and zero sizes grow into real ones. So `replace` has to shift everything after it, and that is a memmove of every row, sometimes with a reallocation on top. For big results that is a full extra pass over the body.

Instead I leave room in front. `begin` fills `m_out` with `m_gap` zero bytes first. A definite row count costs at most 8 bytes more than the open array's mark, and a measured size at most 4 bytes more than a 0, so 16 plus 4 per column covers it. Because the gap has to come before the writer's output, the writer now writes through a `QBuffer` opened `WriteOnly | Append | Unbuffered` on `m_out`, kept in `m_device`. `m_headBytes` then excludes the gap. In `end()` the rows begin at `m_gap + m_headBytes`. I copy the new head into the bytes just before that point, then remove the prefix in front of it. Removing from the front of a `QByteArray` should only move its begin pointer, which is probably true for Qt 6 but needs checking, so the rows are never moved. A `Q_ASSERT` guards that the head fits. I considered predicting the head size in advance, but the sizes aren't known until the end, so a bounded gap is simpler.

The writer holds a pointer to the device and the device one to `m_out`, so they must be released before `m_out` is touched or handed out. That applies in the non-deferred early return as well, where both are now reset. With no deferred head the gap is 0, so that path produces the same bytes as before.

Tests should check that the output is byte-identical to the old encoding in these cases: a known row count, an unknown row count, text columns of measured size, many columns, zero rows, and counts or sizes that need the widest integer forms, so that the gap bound is exercised. Separately, a benchmark should time the raw reply apart from the client-side decode, to show where the time actually goes.